The sources are formatted by hand, and it shows. Include order, brace placement for short functions and empty catch blocks, constructor-initializer indentation and line wrapping all vary from file to file and sometimes within one file. Reviews fill up with whitespace noise, and every editor nudges lines a different way. I want the whole tree, including the adapter, the plugin, the editor, the tests and the benchmark, brought to one consistent, machine-enforced style that anyone can reproduce with a single command. Behaviour must not change at all: this is a pure reformat.

Right now the adapter source mixes several styles. The SDK includes list public.sdk headers before pluginterfaces ones, so they are not sorted. Small helpers like toInt64 and toInt16 take four lines each, while the channelBuffers specializations sit on a single line. Empty catch blocks are written as open and close braces on separate lines. The constructor's initializer list starts with a bare colon at column zero. Long lines are wrapped at inconsistent widths: the dispatchProc signature breaks early, while the editorRect assignment and the MemoryStream construction run long. The other files have the same mix, for example the initializer indentation in the editor and the benchmark, and the enum in the test written on one line.

The root cause is that there is no shared formatting rule, so every edit follows whoever typed it. Fixing the spots by hand would drift again within weeks. So I am running one formatter configuration over every source file in a single pass and keeping the output exactly as the tool produces it, even where I might have chosen differently by eye.

That means accepting a few results that look slightly odd. The tool expands the template specializations of channelBuffers onto several lines but folds the plain inline helpers onto one line. It collapses empty catch and constructor bodies to a bare pair of braces. It writes the function-pointer alias in the test as (*)(…) with no space. It writes new float[kCapacity]() with no space in the benchmark. Hand-adjusting any of these would defeat the point, because the next format run would undo the adjustment. Lines are now wrapped against one wider limit. Some joins therefore get longer, as in the Callback alias and canProcessSampleSize. Some long lines get split, as in resizeView's host call and the test's memcmp and chunk calls.

The one change that is more than whitespace is include sorting. Moving the pluginterfaces headers ahead of memorystream.h and moduleinit.h only works if each header pulls in what it needs itself. I expect the SDK headers do, but a clean build will confirm it. If one of them turns out to depend on order, I would protect it with a blank-line group rather than let the sorter break it. Everything else only moves tokens. The static_assert on the Effect layout rejoins its conditions without changing them. The ternaries, casts and braced initializers keep the same meaning.

No code outside formatting changes. The configuration file has to be committed with the reformat so that future edits follow it. Ideally CI or a pre-commit step should check formatting too, so the style does not rot again. Mixing a logic change into this pass would make review needlessly hard, so I am keeping it purely mechanical.

For verification, the full build in both sample sizes and the existing test suites (the VST2 bundle tests, the fade-ramp tests) should pass unchanged. The benchmark should still compile. The key check is idempotence: running the formatter a second time over the tree must produce no changes. A formatting check in CI would pin that down going forward.